The French catalogue test checks that every text in the string table and widget table is translated. It does this by counting catalogue entries and comparing the total with the number of table texts, less one for a text shared by both tables. That count stops matching as soon as the catalogue holds other entries, such as the menu, resource and language-prompt texts now being made translatable. A failure also doesn't say which text is missing. The test should check each table text on its own and still confirm that translations keep their "|" item counts and leading "{" markers.

Today the test reads fr.po as one string and runs a std::regex that matches a msgid line directly followed by a msgstr line. It keeps both strings with their quotes and escapes. It skips only the header's empty msgid, counts every other pair as translated, and finally expects that count to equal the non-null texts among StringSource 1..84 and WidgetStringSource 1..33, minus one. That equality is the weak point. Once the catalogue gains entries that belong to no table, such as "&File", "Explorer" or "Language" for the translated menus, the count is wrong. A pair whose msgstr is empty still counts as translated. A msgid wrapped over several lines is probably never matched.

Another test now needs the catalogue too: it compares French menu labels against their English sources. So I'll put the parsing in a shared test_support::ReadCatalogue. It returns a std::map from unescaped source to unescaped translation and drops the header. Here I'll use it instead of the regex. The structure checks then run on real text. The marker test becomes "starts with '{'" instead of "starts with a quote and '{'", and entries with an empty translation are skipped, since they carry no translation to check. I'll drop <regex> and add <algorithm> for std::count and <map>.

The count is replaced by a lookup per text. For each number I find its source in the map and require a non-empty translation, with the number (or "widget" and the number) in the failure message so the missing text is named. The shared text no longer needs special handling, because a map lookup doesn't care that two tables name the same source. This assumes every number in both ranges has a source text, since the old code allowed for nullptr. That still needs a look before I rely on it. The test should pin down two things: no table text lacks a French translation, and every translated entry keeps the item count and marker of its source.